The screen listing this network's boxes is an empty page today. The status of the local authorization, meaning whether this machine may manage the boxes, has nowhere to appear. Users need it written on that screen so they can see it before they act on their boxes.

The window class builds `vueBox_` as a bare `Gtk::Box` styled "ovrel-ecran" and adds it to the stack, but nothing goes inside it. The screen controller `EcransGtk` only knows the window and the stack, so the status logic has no widget to write to. I'll give the window a `Gtk::Label` member placed in `vueBox_`, which becomes vertical, with the label left-aligned, wrapping and given a margin. An accessor returns it, and the launcher passes its address into `attacher` next to the stack. The controller keeps only a pointer, so the logic never touches GTK directly. That pointer is cleared on "destroy" and in `detacher`, like the others.

I keep the label in the window rather than building it in the controller, because the window already owns every page widget. I declare the member after `vueBox_` on purpose, but vueBox_ only holds a reference to its children, so the order matters little. The list and buttons of the screen come later, below the label. A test should check that writing with no label attached does nothing, and that the text shows once attached.